When a directory listing settles interrupted salvages on a volume, it also clears the journal of any salvage owned by a process that is still running, if that journal records a committed salvage. The owner may be reusing that journal for its next salvage at the same moment, so the listing can damage it. If the owner is then killed after the bytes have moved, the next call cannot settle that salvage, and the file is not restored whole. Each process should own its journal, and a listing should leave the journal of a live process alone.

Today settleInterruptedSalvages walks the journals in the salvage area inside a store transaction. For a journal whose process has ended, it queues the path for removal and keeps the descriptor locked. For a live process whose journal parses to an entry, it collects the descriptor in cleared. Only after the commit, once the kept bytes are renamed back and the copies unlinked, does it pwrite a single zero byte at offset 0 of each cleared journal. That write comes some time after the listing read the journal. By then the owner can have finished that salvage and started another in the same journal. The stray zero byte then overwrites the start of the new record. An empty or zero-led journal reads as no salvage, so a kill at that point leaves the newer salvage unsettled.

I want to drop clearing on behalf of others entirely rather than guard it, for example by re-reading the journal before writing. A re-check still races the owner. It is also unneeded: settling a committed entry again changes nothing, so leaving the journal in place costs only a repeat of idempotent work. The owner clears its own journal. I only remove the cleared vector, its reset at the start of the transaction body, the branch in done, and the final pwrite loop. Ended journals keep being removed and locked as before. I still need to check that the owner does clear or overwrite its journal on every path, because nobody else will.

To test the race I add a stop point, settle-committed, just after the transaction commits and before the follow-up file work. The test runs the owner in a forked child that stops at named points. A listing settles while the owner's committed journal is still there. Then the owner's next salvage is killed once its bytes have moved, and the next call must restore the file whole. This should hold with the salvage area beside the volume and with it on another file system.